When a station's recipe is pinned, or a recipe is shown or pinned from the command line, the file is read once to check it and read again to compute the SHA-256 that is stored or printed. If the file is rewritten in between, the pinned hash can belong to bytes that were never checked as a recipe. The hash that is pinned and printed should be that of exactly the bytes that were parsed.

Today Recipe::read opens the file, checks it against kMaxRecipeBytes using file.size(), and parses readAll(). PinStationRecipe then calls fileSha256 on the absolute path, which reads the file a second time, and stores that value under kRecipeSha256Key. printRecipe also calls fileSha256(path) itself. So "check" and "hash" are separate reads, and a file rewritten between them gets pinned under a hash that no parse ever saw. I will read the bytes once, capped at kMaxRecipeBytes + 1 so that an oversized file is rejected without trusting size(), then hash those same bytes and hand them to a new Recipe::parse(bytes, path, wrong). Recipe::read gains an optional sha256 out-parameter, so callers that don't need the hash don't change. PinStationRecipe returns the recipe (as an optional) and reports the hash, which lets the CLI pin path drop its own separate read.

Elsewhere, printRecipe has to take the hash as an argument. The show and pin paths then print the hash from the read they just did. create still hashes the file it wrote with fileSha256. A refusal in either path now goes through a single check after the branch. The stored path stays absolute. Settings write failures still report settings.errorText() and now return nullopt. Tests should check three things. First, the printed and pinned sha256 equals the hash of the parsed content. Second, a file over the limit is refused. Third, a failed settings write returns no recipe.